Several files still don't match the formatter's output. Examples include the ControlMember variant's pointer-to-member spellings, the Kind enum packed onto one line, short functions split across lines, and overlong test calls. Running the formatter over the tree should change nothing, so real edits aren't buried in whitespace noise.

ControlMember lists one pointer-to-member of WizardControls for each of eight control types: Panel, Label, Button, Edit, CheckBox, ProgressBar, DirectoryListBox and DriveComboBox, after std::monostate. The text is written as `ui::Panel* WizardControls::*`. The formatter puts spaces on both sides of the star in this pointer-to-member form, so the file differs from its output. Elsewhere the same formatter wants the Kind enumerators one per line, trailing comments realigned, `default: break;` on one line, one-line bodies for short functions like CheckBox::Checked and HeightFollowsRule, doubled blank lines removed, and long calls wrapped.

I'll accept the formatter's spelling and not fight it with per-file suppressions. Turning formatting off around the variant would leave two styles in the tree. Nothing here changes meaning: the variant's alternatives and their order stay the same, and so does everything else. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.